The Dovecot test fixture starts the server with its default process handling. Each IMAP or POP3 session waits for a fresh login process and mail process to start. Tests that open many sessions therefore spend much of their time on process start-up. I want an opt-in on the fixture, set before Start, that runs the server like a busy site would: login and mail processes started ahead of time and reused. Existing tests should keep their current behaviour unless they ask for this.

Today WriteConfig copies the kConfig template and optionally appends the username-format lines when m_keepUserNames is set. It then fills in @DIR@ and the two port placeholders. The imap-login and pop3-login service blocks carry only chroot and their listeners, so dovecot uses its defaults. My reading of those defaults is one process per connection, with no pre-started processes, and the slowness in many-session tests probably comes from that. I'll follow the KeepUserNamesAsGiven pattern: a bool m_reuseProcesses on the fixture and a public ReuseProcesses() setter, read the next time the config is written.

The login settings must sit inside the existing login service blocks. Appending a second "service imap-login" block is an option, but I'm not sure dovecot merges duplicate service sections. So I'll put an @LOGIN_POOL@ placeholder inside both blocks and always replace it, with either the pool lines (service_count = 0, process_min_avail = 2) or the empty string. That way the placeholder never leaks into the file. The imap and pop3 mail services don't appear in the template at all, so a new block for each can simply be appended. Those blocks get client_limit = 1, because a mail process handles one user at a time; service_count = 0 lets it be reused. A test should start the fixture with ReuseProcesses, run many sequential and concurrent IMAP and POP3 sessions, and check they all succeed. A second check should confirm that a default start still works.